Checking that every row of the show's media tables (textures and models) has exactly one recipe takes too much boilerplate. Each caller copies slot numbers out of its recipes and file names out of its table into scratch arrays, and passes the table's length as a separate count that has to be kept in step by hand. I'd like each caller to hand over its recipe list and its table and nothing more. The checks and their error messages should stay as they are: no recipe, more than one recipe, or a recipe for a slot the show does not load.

Today `every_slot_once` takes a `std::vector<int>` of slots, an `int` count and an array of file names. Both `textures` and `meshes` build those inputs before calling it. They declare a `files` array sized by `TextureFileCount` or `ModelFileCount`, fill it by indexing with each row's `index` or `slot`, and push each recipe's slot into `slots`. The function then counts how often each slot appears and reports the first one that isn't exactly one. After that it checks that the number of recipes equals the count. The two callers are near copies of each other, and the count is a separate constant that could drift from the table it describes.

I'll make `every_slot_once` a template over the recipe type, the slot member's type and the row type. It takes a fixed-size array by reference, so the row count comes from the array itself. A pointer to member (`&TextureRecipe::index`, `&ModelRecipe::slot`) picks the slot out of each recipe, and `std::count_if` counts matches. That leaves each caller as one line. I prefer this to keeping the vector of ints and only factoring out the copying. That would still need the scratch arrays and the separate count, and it is exactly the glue I want gone.

There is one real change in assumptions. The old code placed each file name at the row's own `index` or `slot`. The new code reads `rows[s].file` for slot `s`, so it relies on row `s` of each table being slot `s`. I'll say so in the comment. I still need to confirm that `TextureFiles` and `ModelFiles` are really stored in slot order. If they aren't, the message would name the wrong file. I also need to check that the array lengths match `TextureFileCount` and `ModelFileCount`. Slot values are compared after converting to `size_t`. A negative slot therefore matches no row and is caught by the final size check, as it is caught now. The mismatch message stays "a recipe for a slot the show does not load".

A test should pin down the three outcomes against a small recipe list and table. A missing slot should give "no recipe for" followed by that row's file. A repeated slot should give "more than one recipe for" with the file. A recipe whose slot is past the table, with every row still covered once, should give the does-not-load message. With the real tables, both `textures` and `meshes` should still get past the check.